The routing and velocity products each keep their own copies of strings they share, such as the "All" channel label and the "COMMENTS:" heading. The save-changes prompts also sit in the comments header. These shared texts should live in one place so the products cannot drift apart.

Right now this header defines `texts::settingsChangedPrompt` and `texts::commentsChangedPrompt` inline, next to `StructuredComments` and `structuredChangePrompt`. Meanwhile `texts::routing` and `texts::velocity` each define their own `allChannels` and `commentsHeading`. Routing also builds its channel numbers locally. I want one shared structured-texts header that holds the two prompts plus those common labels. Routing's channel items can then come from a shared channel list: numbers with "All" for input, plain numbers for output.

I'll include the new header here rather than make every caller include it. That way anything that already includes this header and uses `texts::settingsChangedPrompt` still compiles, and the prompt wording stays the same. Code that referenced `texts::routing::allChannels` or `texts::velocity::commentsHeading` needs to move to the shared names, and I still need to find all of those uses. A test should pin down what `structuredChangePrompt` returns for each combination of flags, that input channel items are 1 to 16 followed by "All", and that output channel items add "All (same as input channel)" only under the existing condition.